The money viewer should always read the world most recently chosen on the log viewer. Today it only proves that some world connects. When the user picks another world and asks again, the list must show that world's characters and totals. It should still refuse to run, with its message, when no world is chosen. Users compare accounts across worlds and need the list to match their current choice.

Both `ReadCharacters` and `ReadSlots` walk the character rows, skip the rows `Shows` rejects, and copy the row's `charNo`, `name`, `money` and `level` into the record's arrays at `row.slot`. The two copies are identical, so a fix to how a character fills its slot in one path could easily miss the other. The connection to the chosen world is probably handled elsewhere and still needs a look. Before I touch it, I want one place that decides what a slot receives, so both queries fill records the same way whichever world they read.

I'll move the four assignments into a small file-local helper. `Shows` stays as the gate at each call site, because it is what bounds the slot, and the helper's comment says so. `ReadCharacters` still calls `LookUpId` after filling, and `ReadSlots` does not, so only the shared filling moves. The public `Records()` accessor has no remaining use and goes. A header gains `<vector>` for what it declares. The test should pin down three things. With no world chosen, the viewer refuses with its line and lists nothing. With the first world, alice's rows match exactly. After switching to the second world and running `GetData` again, alice shows world 2's character, Halvard, at level 55 with 77000000.